The batch map command should analyse a file the way the program's window does. Today it builds its analysis settings from the record and the load step alone. As a result, an automatic maximum-frequency setting for the MEM analysis, which depends on the loaded data, does not reach the map. The graphics environment needed to draw the picture should exist only while the picture is being drawn, not be set up once for the rest of the process.

Right now RunMap calls ToAnalysisSettings with the record and loaded.Options.Step, so the settings only see the raw record and the step. Nothing in that call carries the automatic MEM upper frequency that the interactive path derives from the loaded data. I'll pass the whole loaded object along with AutomaticMemFmax(loaded), so the filter state, step and automatic Fmax all come from the same place. I'll also need the spectrum_format header. The analysisInterval computation after it still reads session.Analysis.Step, so the step has to keep coming through the new signature. AddAnalysisOptions now takes an integer where it used to take false. I pass 0 to keep the map's option set as it was, but what the non-zero values mean in the other commands still needs a look.

For drawing, EnsurePictureSupport reads like a one-time global setup. I'll replace it with a local OffscreenGui declared just before the ImageCanvas. That way it lives for the rest of RunMap's scope, which covers the drawing, and is released when the function returns. It has to come before the canvas and plot so they are built with it in place. A test should run map with MEM on and no explicit upper frequency and check that the settings pick up the automatic value. It should also check that two map runs in one process both produce a picture.